The identity joker order, where each joker stays in its current position, is currently built independently in more than one place. The search frame keeps its own iota-filled copy. The report code rebuilds one with iota each time it computes a gain, and it also has a separate elementwise "is this the identity" check. These copies can drift apart, and the report allocates a fresh order per result. I want one shared definition of the current order, used wherever the search or the report compares against it or scores it, with no change in results or counts.

The Search constructor sizes identity_ to the number of jokers and fills it with std::iota. That member then serves four purposes. It is the seed order in climb, it is the argument to head.take in enumerate, and it is what refresh_floors skips. In report it is the comparison that decides whether score_expected is counted. Progress::result has a different mechanism: it checks best->order with is_identity and, when the order is not the identity, builds its own Positions and scores the current order against it. The same concept is written out twice, in two ways.

The prepared scoring data already travels with both the search and the progress object, and it knows the joker count. So I am giving it the identity order once, as prep_.identity_order, and pointing every use at it. I drop identity_, the iota call and the numeric include here. In the report, I replace is_identity with an equality test against prepared.identity_order and score the current order through *prepared.identity. I still need to confirm how that second field relates to identity_order in the prepared type. Both must describe the same order of length n, including n = 0 and n = 1. I prefer this to a free helper that rebuilds the vector, because one stored value removes the per-report allocation and guarantees that every comparison uses the same object.

The equality semantics need care. is_identity also rejected orders whose length differed from the joker count, and vector inequality does the same, so behaviour should match. Member order matters too: prep_ is initialised before the removed identity_ was, so it is ready for use. Tests should pin down three things. A best play left in the identity order reports no gain and does not increment score_expected. A reordered best play still gets a gain computed against the current order. refresh_floors leaves identity candidates untouched.